The command-line front end of rotary-ratio misses two things. A dimension typed as a tiny positive number is silently taken as zero, or as a value that has lost its digits, so it gives misleading figures. It should be refused with a clear message. Also, when a computation finishes with a cautionary note, the user should see that note.

In runCommandLine each argument goes through convertNumber. The switch fails on kNotANumber and kTooLarge, rejects negatives under kNumber, and otherwise carries on. The conversion is gaining a kTooSmall outcome for values with a nonzero digit that fall below the normal range of a double, so the switch needs a case for it that fails with tooSmallMessage(name, *value), like its siblings. Without that case the new enumerator would fall through the switch unhandled. A plain zero still converts as a number and passes the negative check as before.

The result now probably carries a note alongside the figures, as the cycle code does with figures.note. A note is not a failure. The figures remain valid, and scripts parse standard output, so I write the note to err with the "rotary-ratio: " prefix and keep the exit code and the three output lines untouched.

Tests should check these cases:
- An input like 1e-400 fails with the too-small message.
- An input of 0 is still accepted.
- A noted result prints the note on err while the figures appear on out and the run succeeds.